The records screen shows the list it fetched when it opened and nothing more. If an attempt of the same test and part is confirmed by the service while the screen is up, whether a fresh save or a kept one sent again later, the screen keeps showing stale data until the learner leaves and comes back. The list should refresh on its own: once for each confirmed save of that test and part, never for saves of another test, and not at all once the screen is gone. Opening the screen should still send kept saves first, and show them as saved after a single fetch, not two.

Today the store offers `fetchRecords(part, pending)` as a QML task. The records screen calls it and gets back a list: the user's kept saves are sent again first, then the attempts of the test still kept are listed (marked "pending", newest first), then the server's records. The screen owns that result. Nothing ties it to `PendingSaves::confirmed`, so a save that the service accepts while the screen is open never reaches the list.

I want the store to own the list instead, as a `LoadedList` exposed as `recordList`. The screen calls `openRecords(part, viewer)`, which sets the part, empties the list, watches the viewer and reloads. `followSaves` connects `confirmed` to a handler that reloads only while the list is watched, and only for a "save" endpoint whose part and test id match the ones shown. The test id is read from preferences during each fetch and remembered, so the handler compares against what is actually on screen. `create` wires the `PendingSaves` singleton in when that type is registered. I could have had the screen listen to `confirmed` in QML and call `fetchRecords` again, but that spreads the filtering across screens and gets the next case wrong.

The awkward case is that a fetch started by opening the screen itself sends the kept saves through `retry()`. Each one it sends is confirmed, and without care that confirmation would start a second fetch. So I count fetches that are still sending kept saves and ignore confirmations while that count is above zero: the fetch that is running will list those records anyway. A reload that a confirmation triggers should not resend kept saves, so it clears the send-kept flag for that one fetch, and the fetch resets it to true through `std::exchange`. The coroutine holds a `QPointer` to itself and returns empty if the store goes away during any await. A failed cloud fetch returns an error text and leaves `answerRecords` as it was.

`fetchRecords` goes away. The QML records screen probably has to bind `recordList` and call `openRecords` with itself as the viewer. `setServer` lets tests point the requests at the reference service. The analytics provider gets the same follow-saves idea so that it re-runs a section when a save is confirmed. The header comment explains that the screen never fetches by itself.

In this test file, the tests count how many "answer-and-score/get" requests the reference service has answered, by reading its request lines, through a helper `recordFetches`. The first test opens the screen and expects exactly one fetch and an empty list. After a confirmed save of the test shown, it expects one row that is not pending, has a 13-digit timestamp and holds all the answers, and that after a short wait only one fetch has happened. A save of another test adds no fetch. Once the screen object is destroyed, a save of the shown test adds none either. `std::unique_ptr` lets me destroy the viewer halfway through; `std::count_if` needs `<algorithm>`.

The second test keeps a save in a file through a `PendingSaves` pointed at an unreachable server, after an earlier visit whose viewer has already gone. Reopening then has to send the kept save, show one row that is not pending with no error, leave nothing kept for the user, and after a wait show exactly one more fetch. That pins down the guard against the opening fetch's own confirmations.